Cancelling one window still leaks into others through a shared, process-wide cancel flag. The relationship chooser clears it on load and sets it on Cancel, so a leftover value can confuse later roads, pickers or builds. Each window's Cancel should belong to that window alone, and an empty answer from the chooser should be all that ends the road.

Today RelationshipChooser::load clears the global CancelFlag, and cancelRoad sets it before resetting m_answer and rejecting. The opener already receives "nothing" through AskRelationship's empty optional, so the flag adds nothing for this window. It couples the chooser to the picker, the position question, the candidate pass and the print preview, which other tests had to shield against a leftover flag. The person picker is getting its own m_cancelled flag. I drop both writes here, so Cancel just resets the answer and rejects. I don't add a member flag, because the empty answer already says it all.

The cancelRoad comment in the header and the AskRelationship comment need rewording. The tests that set CancelFlag or assert on it, the chooser, position-question, person-list and print-preview tests, lose those lines, and the picker tests assert on the picker's own flag instead. I should still check for other readers of CancelFlag. The tests should pin down that Cancel and the close box give no answer, and that a new road still starts clean.